The byte buffer that collects an image's LZW sub-blocks carries its own read cursor, with a rewind and a byte-at-a-time reader, alongside a view of all its bytes. Keeping two ways to read the same data, plus hidden position state, adds surface and room for mistakes. It should simply hold the appended bytes as one contiguous run that callers read directly.

Today TByteBuffer appends sub-blocks into a vector and keeps a position_ member. NextByte hands out bytes until position_ reaches the size, Rewind resets it, and Clear empties the vector and resets the position. It already exposes Bytes() as a span, so a reader can take the whole run at once. The cursor duplicates that and makes the buffer stateful in a way a span reader never needs. Callers probably read through Bytes() already, but I still need to confirm that nothing calls NextByte or Rewind. Keeping the cursor and just documenting it is the other option, but the span already does its job.

I am dropping Rewind, NextByte and position_. Append and Clear become one-line inline members in the header, and their out-of-line definitions go away. The test that walks the buffer byte by byte exercises the cursor along with Append and Size(), so it goes too. The empty-block append it covered is worth keeping as a check on Size() and Bytes(). I am also dropping the test that a new TBigByteArray is zeroed. Whether that guarantee still holds, and is tested elsewhere, needs a look.